The settings window builds every working page when it opens: summary, admin, center IDs, WOL, network, update, logo, ActiveX, web page, blacklist, and the separate IO schedule window. Most sessions visit only a few of these, yet each built page keeps its widgets and models for the life of the window. I want a page to come into being only when it is first shown or when a reply from the appliance concerns it, with only the logon page present at start. Navigation, replies, closing and the window's fixed size must behave exactly as they do now.

Right now createPages makes all twelve page objects in the constructor. It keeps a named member for each one and fills m_pages from them. Every frame page goes into the QStackedWidget, while m_iosch stays a hidden top-level window. The rest of the class assumes the pointers are never null. The destructor calls m_iosch->stopClockTimer(). ShowPage stops and hides m_iosch whenever another page is chosen. closeLink and pagesAllowClosing go through m_pages calling linkClosing and confirmLeave. uploadUnderWay looks at m_logo, m_ax and m_web. The dispatch table reaches into m_centerid, m_wol, m_network, m_iosch and the others directly.

To fix this, I'll build only the logon page at start and make page(Page) the single place that builds the rest. It fills an empty slot in m_pages through a buildPage switch. The signal connections that createPages now makes move into the matching cases: the summary page's schedule, backup and restore signals, and the network page's rebooting signal. The transfer's own connections don't belong to any page, so they should stay where the constructor sets up m_transfer; I still need to check that they end up there. The IO schedule case makes its window with this as parent and hides it, and it does not add it to the frame. Every other built page goes into the frame with addWidget and is not made current, so the page on show stays in front. I'll drop the per-page members and keep typed accessors such as infoPage() and adminPage() that cast the result of page(). That way the dispatch table and the tests can keep asking for a page by type, and asking builds it. This fits what the table needs: a reply like CenterIdsArrived has to reach its page even when that page was never shown.

Callers that only tidy up must not build anything. Building the IO schedule window just to stop its clock timer in the destructor would be pointless, and the same goes for hiding it in ShowPage. For these cases I'll add a const builtScheduleWindow() that reads the slot without filling it. closeLink and pagesAllowClosing skip null slots, since a page that was never built has no edits and no link state. currentPageAllowsLeaving treats a missing page as free to leave. uploadUnderWay reads the slots for Logo, ActiveX and WebPage directly, because a page that was never built has not sent anything.

The header's page() becomes non-const because it may build. I'll add pageBuilt for checks that should not trigger a build. Any const caller elsewhere needs a look. setFixedSize(sizeHint()) still runs in the constructor with only the logon page and the empty frame present. That is only correct if the pages built later never push the stacked widget's hint larger than it was at start. A test should pin this down rather than assume it.

There is one ordering point. buildPage must never build Logon again: m_logon is placed into its slot while the constructor runs, so that case simply returns it. Also, page(...) builds a missing frame page and adds it to the frame, so setCurrentWidget(page(...)) in ShowPage always has a real target.

For tests, I'll count CPageDlg children. There should be one at start and two after a logon reply puts up the summary. Each link should add exactly one page, going back to a page already seen should add none, and the page shown should be visible. An IoListArrived reply should build the schedule window but leave it hidden and leave PageIndex alone. With every page built, size() and sizeHint() should still equal the size at start. A second test should send replies for pages never shown and check that each one builds only its own page, and that ending the link and closing the window pass over the slots that are still empty.